When RadResponder refuses an uploaded reading as wrong, for example with 400 or 422, we keep it and resend it on every later upload. It fails again every time, and the person is never told which reading is bad. The kept readings can also pile up without limit while the service is down. Readings the service rejects as wrong should be dropped, and the person told which one it was. The kept list should stay bounded, with the person told when the oldest readings have to go.

Today `submit` counts only status 200 as delivered. Any other status, after the token-refresh retry on a status of 0, probably reaches `notDelivered`, which stores the survey through `RadResponderPending::keep`. It also shows one "could not be uploaded" alert, guarded by `toldFailure_`. A reading with bad content is therefore resent forever. I'll sort client errors: 401, 403, 404, 405, 408 and 429 can succeed later, so they still count as "keep", and so do server errors. Any other 4xx goes to a new `refused(survey, status)`. That function drops the reading, logs the status and the reading's text, and tells the person the time the reading was taken. When the kept readings go out together, several refusals can arrive at once. I'll hold the open alert in a `std::weak_ptr<plat::AlertView> refusedAlert_`, so that one alert stands for refusals that follow while it is still open. That needs a forward declaration of `plat::AlertView` and `<memory>`.

For the bound, `keep` gains an optional out-count of the oldest readings dropped beyond `kMostKept`. `notDelivered` then shows a storage alert once, guarded by a new `toldDropped_` that `delivered` resets along with `toldFailure_`. Tests should pin down three things. 400 and 422 are dropped, with a single refusal alert. 401, 404, 408, 429 and 503 are kept and resent with the next successful upload. Overflow keeps the newest readings and tells the person once.